When the updater starts its helper, it reads the program's own path and the temporary folder into fixed-size buffers and only checks that each call did not fail outright. If either path is longer than the buffer, the cut-off text is still used, so the helper copy could be made from, or written to, the wrong file. Other places that read these same paths each do it their own way, and some skip the length check. I want every caller to get a whole path or nothing, and to give up cleanly when a path does not fit.

Right now `LaunchUpdateHelper` declares two `wchar_t` arrays of `kPathChars` (1040). It fills one with `GetModuleFileNameW` and the other with `GetTempPathW`, and it returns only when a call gives 0. When `GetModuleFileNameW` runs out of room it returns the buffer size and leaves a cut path. When `GetTempPathW` lacks room it returns a length at or above the buffer size. Neither case is caught. The helper name is then built with `FormatInto` into a third fixed array, and that text is passed to `CopyFileW` and `CreateProcessW`. A cut path names some other file, so this is more than a cosmetic problem.

The shared paths helper already has `ModulePath`, which rejects both `n == 0` and `n >= 1040` and returns an empty string in those cases. I'll add `TempFolder` next to it with the same check, keeping the trailing backslash that `GetTempPathW` gives. This file then just tests each result for empty and returns early. The new comment will say that the cycle's guard removes the download in that case, and I still want to confirm that guard before I rely on it. The helper name moves to `Format`, which returns a `std::wstring`, so the third fixed buffer goes too. The `Fail` message and the two Win32 calls take `.c_str()`. I could have added the missing length checks to the local buffers instead, but that would leave yet another copy of the same limit and logic.

The same pattern shows up elsewhere, so those sites change as well. `CleanupUpdaterCopies` has its own correct `GetTempPathW` check, and it can simply call `TempFolder`. `NewExePath` ignores a failed `GetModuleFileNameW` altogether and splits the path by hand. `RestartDirectory` does the same split but falls back to the whole target when there is no backslash, while `NewExePath` falls back to ".". A `FolderOf(path, whenNone)` helper covers both cases, with each caller choosing its own fallback. The three local constants go away, and the buffer size lives in one place.

Tests should check that `TempFolder` is non-empty, ends in `\`, and names an existing directory. `FolderOf` needs cases for a nested path, a path at the drive root, a trailing backslash, a bare name with each fallback, an empty string, and forward slashes, which count as no separator. The existing version test can use `FolderOf` in place of its own `find_last_of`.